Alias suggestions treat renames through a passing name as evidence. In a tracked log, every newcomer passes through the connect name "Player", and some fun names are used the same way. So "Player → Anna1" and later "Player → Anna2" are both reported as renames. Two different people then look linked through that shared name, and the suggester reports them on the strength of a rename that never joined them. The alias commands should leave out renames to or from such names. They should still keep real renames, such as Zed to Zeddy. Each kept rename should be reported with the log and line where it happens, so the user can check it.

`OwnNameKeysOf` already does the counting I need. It takes the lines each join chain has under each identity key, tie-broken by the latest record. For every key it then counts how many chains use it and how many of those chains play it most. It keeps a key as "own" when `2 * use.second >= use.first && use.second > 0`. The passing names are the other side of that same count: keys many chains touch but few play most. Right now the count is a local map inside `OwnNameKeysOf`, so nothing else can reach it.

I will split the counting into `KeyUsesOf`, which returns the map under a `KeyUses` alias. `OwnNameKeysOf` then becomes a thin filter over that map, keeping its condition exactly as it is. I considered deriving passing names as "used but not own", but that is wrong. A key used by a single chain that is not played most by it would count as passing. Also, the own test is inclusive at half while the passing test must be strict. So the new public `PassingNameKeys` asks for `use.first >= 2 && 2 * use.second < use.first`. It builds its keys and joins the way `OwnNameKeys` does: `KeysOf` with `AliasList()`, then `JoinWithinSessions`, with `RecordedLinesPerPlayer`. Its result is sorted, because the caller will binary-search it by `IdentityKey`.

The edge cases follow from these conditions. A name exactly half played stays out of the passing list, and one chain alone never makes a name passing. Keys joined to no chain's map never enter the uses map, so they never count.

Beyond this file, the header needs a declaration and a comment. `NamesOfStore` should skip renames with either end passing, but only when `store.TracksHolders`. It should also fold the holders of one name into a single entry with summed lines, and record the rename line and the log number. Both name-gathering paths, from log files and from the database, have to set `TracksHolders` before analysing, or the list stays empty. The suggester can then quote "renamed from X to Y in log N, line L".

A test should build a tracked store in which Player becomes Anna1, and later Anna2, while Zed becomes Zeddy. It should expect the names listed once with summed lines, only Zed's rename kept at its line, and a single suggestion pairing Anna1 with Anna2.